The sandbox seeds accounts with rules, dayparting and catalog data, but no platform assets. That means clients cannot exercise asset listing or paging against a fresh or reset database. Every seeded account should come with some assets, and the first account should have more than one page of them.

Right now the Seeder loops over the numbered accounts. For each one it seeds automation rules (only for account 1), dayparting and the catalog, and after the loop it adds extra data when the seed kind is large. Nothing puts platform assets into the database, so an asset endpoint in a demo sandbox would come back empty. Pagination would go untested. I'll call a seed_assets helper from the new assets header inside the same per-account loop. That way it runs for both demo and large seeds, the same as the catalog. It takes the account id, a count and m_now so the timestamps match the rest of the seed.

For the counts, account 1 gets 120 and the others get 14. I expect 14 to sit inside a single page and 120 to run past it. I still need to check the actual page size in the listing code to confirm both. The helper also has to be deterministic so that reseeding gives the same ids. A test should pin down the per-account counts, and that the first account's listing returns a continuation cursor while the others don't.